Editing a cleared cash-out payment can leave its journal out of step with its date. A payment entered before the financial year has no journal, and moving it into the year still gives it none. A payment moved from inside the year to before it keeps, or even gets back, a journal it should not have, along with a stale journal reference. A cleared payment should have exactly one journal while its date lies in the financial year and none before it, so the ledger matches the cash records.

Today `TCashOut::UpdateEntry_woc` undoes the clearing, consumes the layers again and then handles the journal only when `hasJournal` is set. If `KeepsKey` holds, it rebuilds the journal under the old sequence. Otherwise it removes the old journal and adds one under the new key. Whether a journal exists after the edit therefore depends on whether one existed before it, not on the new date. A payment added before the year never gains a journal. A payment moved out of the year has its journal rebuilt or re-added. `AddEntry` only books inside the year, so update has to apply the same rule.

I plan to compute `inYear` from `CashDocument::IsInFinancialYear` using the entry's workplace and new date. The rebuild path runs only when there is a journal, the date is in the year and the key is kept. In every other case an existing journal is removed, and a new one is added only if in year. If the payment falls before the year and still carries a reference, I clear `szJournalReferenceId` and write the empty reference back with `kUpdateReference`, because that number may later belong to another journal. I don't want to bolt on a separate "no journal yet" branch, since a single condition keeps the rule in one place. `TCashIn` has the same structure and needs the identical fix and a matching test.

The test loops over three moves: from 2024-12-31 into the year, from the year back to 2024-12-31, and between two dates inside the year. For each, it checks the stored reference, the entry's reference, the only journal row in `CRV_GL_Journal`, whether journal lines exist, and that the layers stay at 15600:90.